Sheets with merged areas still lose data. When a sheet is nothing but merged rows, the table keeps only the first of them and drops the rest. The preview also cannot list every sheet of an .ods: it gets only the sheets up to the one opened. Picking a sheet by name or number should follow one rule for .xlsx and .ods: the exact name first, then the name in any case, then the number. The preview should find the header under a merged title, keep every row, and show the full list of sheets for both formats.

Today the sheet source looks for the header as the first non-blank row that has a cell outside a merged area. It skips everything merged before that row. When it finds no such row, it falls back to the first merged row and throws the others away. That is correct for a merged title over the columns. It is wrong for a sheet like the "Righe unite" case, where each value sits in merged cells: only the first row survives. The plan is to hold the merged rows read while searching, up to a bound of about a hundred rows, and give them back after the first one. Blank rows between them must stay in place so row numbers still match the sheet. The sheet source gets a queue for those held rows, and prossima serves from the queue before reading on.

For the sheet list, fogli() on an .ods reports only the names met so far. An .ods names its sheets along its content, so the names after the opened sheet are not known yet. The preview wants every name. Reopening the file just to list sheets would cost a second pass over a large content.xml. Instead I add tuttiIFogli() to the Lettore interface. It reads on from where the rows have got to, collects the remaining table names, and after that gives no more rows of the current sheet. The caller has to take its preview rows first and ask for the list last. The comment on the method states that rule.

Choosing a sheet should behave the same in both readers. The order is: the exact name, then a case-insensitive match, then a number as a 1-based position, then the first sheet when nothing is given. Picking an .ods sheet by number means reading past the earlier sheets, so all names up to that one are known, and the fogli() comment now says so. The new private ricomincia() probably resets the reader's state between attempts, so a failed name search can start again by position. I still need to check how avvia uses it in each reader.

Recognising the file by its first bytes becomes public too. contenitoreDi returns Nessuno, Zip or Ole2, so other code can tell an archive or an old Office container apart without opening it as a sheet. msgPassword() gives one wording for a sheet protected by a password, so every place that reports it says the same thing. The header comment also maps which source file holds which part.

The tests need a fixture with merged layouts in both formats. It should cover a merged footer, a merged title above the header, rows that are only merged cells with a blank row among them, and a title merged wider than a single column. The checks should pin the exact rows and merge marks from the reader, the header and data rows from the preview, and the full sheet list for both casi.xlsx and casi.ods.